Turning a Qt path string into the toolkit's std::filesystem::path, and back again, is written out by hand in several places: the save code, the kept-file code, mod export and case resolution. Each copy can drift in how it encodes names. Every place should convert paths the same way, so files with non-ASCII names behave alike everywhere.

Right now ResolvePathCase in this file encodes the QString with QFile::encodeName and decodes the result with QFile::decodeName inline. The save code and the kept-file code each have their own anonymous-namespace ToPath. Mod export builds the path inline. One spot in RepairInterrupted decodes with the c_str() of the string rather than a QByteArray built from the std::string. That form would stop at an embedded NUL, which is a small divergence. I will add ToolkitPath and FromToolkitPath at file scope here, next to ResolvePathCase, and use them in ResolvePathCase. Their declarations probably belong in game/PathCase.h, since the other files will include that header.

Callers then swap ToPath for ToolkitPath and drop their local copies and any <filesystem> include they no longer need. The kept-file code can also replace its own Copy with kivo::CopySynced. That helper still needs a look to confirm it keeps the same synced behaviour: write under a name of its own, sync, then commit. A test should pin down that a non-ASCII path survives a round trip through both helpers unchanged, and that ResolvePathCase still turns kivo::FormatError into a thrown QString.